Two problems with the app menu bar when a Changes window is in front. First, the View menu still lists the main window's projects, even though those items only act while the main window is active. Second, once the main window has been closed, the menu offers no way to get it back. Wanted: while another window is active, the View menu shows just "All Projects", and the project items come back when the main window is active again. There should also be a Window menu with a "Parlowen" item that reopens the main window if it is closed and brings it forward.

Today `rebuildProjectItems` always lists "All Projects" plus up to `projectItemLimit` projects, read straight from `store_->repos`. It runs only at construction and when the repos change. The comment admits that the list always shows, even though session commands act only through `focusedStore()`, which is the main window's store only while that window is active. So in a Changes window the View menu offers items that do nothing. Separately, the menu bar has no entry that brings the main window back once it has been closed.

I'll have `rebuildProjectItems` take the project names from `focusedStore()`. With no focused store it falls back to "All Projects" alone. The method will also run on `app_.property_active_window().signal_changed()`. Focus moves often, and rebuilding the Gio::Menu each time would churn the exported menu, so I'll keep `projectLabels_`, the labels as the menu now shows them, and only remake the menu when they differ. The action numbering stays index plus one, so "All Projects" is still `project(1)`. For the main window, I'll add a `showMain` hook and an `app.show-main` action behind a new Window menu item, labelled by `mainWindowItem`. The app wires the hook to its own `showMain`, which opens the window if it is closed and presents it. The Notifier should probably use the same path instead of presenting a possibly absent window.

The tests should check these things. The menu-order test should include the Window entry. In a Changes window, the View menu should hold "All Projects" but not the project, and `projectItems()` should have one item. After clicking back into the main window, the project should show again. Choosing Window › Parlowen after closing the main window should recreate it, mapped, with the shared content as its child.